A file stream gives no way to tell whether the file changed while it was being read. On POSIX, a .torrent can be truncated, appended to, rewritten or replaced mid-read, and we silently parse bytes the file never held all at once. We need the stream to report whether what it delivered is still the file as opened. Separately, long names on Windows fail, and the program's own path is cut at a fixed buffer.

Today TFile::Open on POSIX keeps only the descriptor and the size taken at the open. Read returns 0 both at a real end and on failure, and nothing records whether that happened before the size we promised. On Windows the handle shares reading only, so no writer gets in while it is open, and there the answer is simply "open means unchanged". On POSIX I need more state: the name as it was given, the full stat from the open, the current offset (kept up to date by Seek and Read), and a flag for a read that came up empty at an offset below the opened size. The new Unchanged() check stats the name again and compares device, inode, size and the modification time down to nanoseconds. That catches replacement by rename and removal. A size-plus-mtime check alone is not enough. A file cut, read while short, then grown back and re-dated passes every stat comparison, so the early-end flag is what catches it. TStream gets a virtual that defaults to true for memory, and TFileStream forwards to the file's check.

A test should pin each case: none, truncated, appended then dated back, rewritten in place, the cut-read-restore case, same-size same-date replacement, and removal. The file is dated an hour back so a write visibly moves the mtime. While I am in the header, ModuleFileName should grow its buffer instead of stopping at 260 bytes. A cut path comes back as long as the buffer, so I double the buffer and give up past 65536. Names that the "A" calls refuse as too long go to the "W" calls, and the header comment should say so.